Assembling a real that the disassembler printed, such as "PUSHF 0.100000", can give a float one step off from the value that was printed. Text should be read to the nearest representable value so that printed reals assemble back to the same bytes.

The PUSHF encoder already picks the short opcodes for integral reals and for -1.0, and otherwise writes opcode 0x0B followed by a four-byte float. The digits are probably read through String_GetReal. The note next to its tests says arithmetic here rounds toward zero. If reading a decimal also rounds that way, "0.1" lands just below the nearest value, and "0.100000" would come out as CC CC CC 3D instead of CD CC CC 3D. Exact values like 0.5 hide this. The fix belongs in the text-to-number reading, which should round to nearest even though arithmetic keeps rounding toward zero. Patching the assembler alone would leave other readers of real text wrong.

The narrowing to float should probably round to nearest as well, so that needs checking. The edge cases are negative values such as -0.3, and a long decimal that rounds to a float value, which must come back as that float. The assembler test should pin the bytes for 0.100000 in little-endian order. The string tests should compare exactly rather than with a tolerance.